The StatusPoller test DroppingItCutsThePauseShort is flaky on loaded machines. The poller's thread may finish a little after reset() returns, so the disconnect check can fail even though the thread ends long before the next query. The test should tolerate that short delay.

Right after poller.reset(), the test checks that the elapsed time is under 5min and that results.receiver().disconnected() is true. But dropping the poller only waits briefly for its thread and then lets the thread finish on its own. So at the moment of the check the thread may still hold its sending end, and under load the disconnected expectation fails. That is a timing race in the test, not a real regression, because the thread still ends far sooner than a whole interval.

Rather than changing the poller to join its thread indefinitely, I'll have the test poll. It sleeps 5ms at a time until the receiver reports disconnected, with a 30s cap so a real hang still fails instead of spinning forever. The existing expectations stay as they are: elapsed time under 5min, disconnected, and exactly one request to the peer. The test needs <thread> for std::this_thread::sleep_for.